The browser message codec breaks down on two kinds of input. Parsing a message the page sends can exhaust the stack when the JSON is nested deeply enough. Building the script URL for an outgoing message holds several whole copies of the JSON text at once. That text can carry a file's Base64 payload that runs to hundreds of megabytes. Deeply nested incoming messages should be turned away quietly and never parsed. Outgoing messages should be encoded with as few whole copies of the payload as practical.

Today parseMessage passes the text straight through joinEscapedSurrogatePairs into juce::JSON::fromString. The framework's parser recurses once per nesting level, so a message like a long run of opening brackets can overflow the stack before anything rejects it. I want a cheap, non-recursive check of nesting depth on the raw UTF-8 bytes first, returning an empty var when it fails. That matches what a parse failure already gives callers. The bridge harness parses lines itself and needs the same check, so the depth scan belongs in a shared NestingGuard with an isJsonShallow taking a pointer and length, not tucked inside the codec.

On the outgoing side, makeScriptUrl builds the JSON as a juce::String with JSON::toString. It then reads it back through toRawUTF8 to escape it into the URL stream, and finally turns the URL into a String. The file-reading code elsewhere now streams files into Base64 text. So a message can carry a very large payload, and each whole copy matters. Writing the JSON with JSON::writeToStream into a MemoryOutputStream skips the intermediate String. appendEscapedForScriptUrl then takes a char pointer and a length instead of a String. The URL buffer is pre-sized from the stream's data size plus 64, as before. The escaping rules for %, BEL and non-ASCII bytes stay the same.

Tests should check that a too-deeply-nested message parses to an empty var without crashing, and that ordinary messages still parse as before. They should also check that script URLs for messages containing %, BEL and non-ASCII text come out the same as before.